Pressing Ctrl-C during a scan kills the program outright. The chip is left in whatever configuration the scan had pushed to it, and nothing measured so far is written out. Ctrl-C should instead cancel the scan the same way a programmatic cancel does: stop at the next step, put the chip back as it was, keep and report the partial results, and exit non-zero. Once the scan is over, the normal Ctrl-C behaviour should come back. A separate problem: a threshold tuning that is cancelled after a full round reports nothing measured, even though every pixel was measured.

Scans already honour a cancel flag in ScanControl. The driver program never passes one, though, so SIGINT keeps its default action and the process dies in the middle of a scan. I want a small scope guard that installs a SIGINT handler, exposes a flag that can be handed to `control.cancel`, and puts the previous disposition back in its destructor. The handler should do nothing but store to a lock-free atomic, because that is all a signal handler may safely do. I am choosing a scoped guard over a handler installed once for the whole process. That way the library does not take over signals for good, and the tests and other callers get their old handler back. The program then builds a control from the guard and hands the result to its reporting path.

Looking at what a cancelled scan returns, I found a bug in `searchTrim`. The `markMeasured` loop runs only after all rounds have finished. When cancellation causes an early return after a whole round, no mask step is recorded, so the tuning reports zero measured pixels while its occupancy holds real hits. I will move the marking to just after each complete round, where `whole` is true. I also want the `RestoreOnExit` destructor to catch anything `restore()` throws. It only runs un-restored while an exception is already leaving the scan, and a second throw at that point would terminate the program.

The tests need to pin down several things. The tune-threshold cancellation case should check that `measured` equals `kRegion.pixelCount()`, that the occupancy holds some hits, and that `tdacAfter` at (5,5) is still 16, meaning nothing was applied. A new test should raise SIGINT while the guard is alive and check that its flag flips. It should then check that a digital scan given that flag ends Cancelled with `stepsDone` at 0 and leaves the chip configuration unchanged. Finally, once the guard is gone, `sa_handler` should match what it was before.